The TFTP write fuzzer carries its own private client class, its own block-size table, and an inline loop that flattens the peer's answer batches. Other TFTP fuzzers are likely to need exactly the same pieces. Move these into the shared fuzz peer support so each harness stops keeping its own copy, and keep the current fuzzing behaviour unchanged.

The write harness defines `WriteClient`, a `GIdTFTPClient` subclass. It aims the client at 127.0.0.1 on the loopback peer's port and sets a zero receive timeout. In `OnTransferStart` it queues the pre-built answers to its handle. The harness also indexes `kBlockSizes` with `setup & 7` and builds one answer list by concatenating what `SplitBatches` returns. None of this is specific to writing. I will move it into the shared fuzz peer file as `PeerClient`, `BlockSizeOf` and `OneBatch`, so a read harness can reuse the same wiring.

`BlockSizeOf` keeps the `bits & 7` mask, so any setup byte stays in range for the eight sizes. `PeerClient` holds references to the peer and the answers, so the caller must keep both alive for the transfer. The harness's `static` peer and its local answers already do that. The header needs `PeerClient` declared, deriving from `GIdTFTPClient` with the two reference members, which pulls the TFTP client header into the shared support. Existing corpora should replay exactly as before.